Running as a hot folder, an index file is converted as soon as it settles, even when the images it names are still arriving. There is also no way to hand figures to the site's monitoring. We want `--group-wait=SECONDS` with `--watch`, so an index file can wait for its images (0 means no wait). We want `--metrics=FILE` so a watch or unattended run keeps Prometheus-format figures, rewritten after each Convert command.

The LongOptions struct holds the parsed long options. The flags cover check, watch, json, quiet and history, plus optional log file, wait, settle, poll and retry values. Nothing records a group wait or a metrics file. I am adding two fields. groupWaitSeconds is an optional int, because its absence has its own meaning: the watch then falls back to the retry value, while zero means no wait. metricsFile is an optional string. I document each one in a trailing comment and re-align the whole comment column so it still lines up.

The parser in readLongOptions has to fill both fields. group-wait can join the shared seconds branch, reading from zero rather than one. --metrics with no value must be refused. group-wait without --watch is an error, and the shared message has to name it. --metrics is refused with --check or --history. The usage text needs both options. runWatch passes them on to WatchOptions, and main wraps the run records for an unattended run. The tests should pin down that `--group-wait=0` parses to zero and that `--metrics=m.prom a.tvr` is accepted. They should also check the refusals: group-wait without --watch, a negative value, an empty --metrics, and --metrics together with --check.